The pixel-rate comparisons the benchmark prints at the end report only wall-clock throughput. On a machine that is also running other work, wall time swings from run to run, so the Tonemill vs OpenColorIO and two-thread vs one-thread ratios are hard to trust. The summary should also give each rate per second of process CPU time, next to the wall figure, and keep working once the benchmarks measure process CPU time. The full-look scaling comparison should cover the host render as well as the render loop, so thread scaling can be judged at both levels.

Right now `RateReporter` sits on top of the console reporter. For every iteration run that has an `items_per_second` counter, it stores that one number under the benchmark's full name. `printRatio` then looks up two exact names, each built as `.../threads:N/real_time`, and prints their wall-clock pixel rates and the ratio. That is the only view of throughput there is. When the box is shared, a ratio can move a lot between runs just because a neighbour stole cycles, even though the code did not change.

I am switching the registrations to `MeasureProcessCPUTime()` alongside `UseRealTime()`. That gives each run a CPU time covering every thread of the process. From it I can get a second rate, pixels per CPU second, which is a steadier measure of what the work costs. The counter is already per wall second, so I do not need to recompute it from scratch. I scale it by `GetAdjustedRealTime() / GetAdjustedCPUTime()`. If the CPU time comes back zero I store 0 rather than divide. `printRatio` then refuses to print when the denominator's wall or CPU rate is not positive. A zero numerator only yields a ratio of zero, which is at least visible. The stored value becomes a small pair of wall and CPU rates, and one printed line carries both ratios.

Adding process CPU timing probably also changes the benchmark names. The library appends a marker for the timing mode, and the exact `/threads:N/real_time` strings will likely stop matching, which would make every ratio silently vanish. I could chase the exact new suffix, but then the summary would break again the next time a timing option changes. Instead I will look runs up by prefix, ending the prefix at `/threads:N/`. The map is ordered, so `lower_bound(prefix)` gives the first candidate, and a `starts_with` check confirms it. The trailing slash matters: without it, `threads:1` would also match a hypothetical `threads:10`. It also keeps `C_PlainCopy/threads:1/` from colliding with anything longer. `starts_with` needs C++20, which I should confirm the build already uses.

I am also making `printRatio` take the label as a `std::string`. The call sites already build labels by concatenation, and the `.c_str()` on temporaries goes away. The format narrows the label column so that two ratio groups fit on one line.

For the full look, I am adding a two-threads-over-one ratio for `B_FullLook_HostRender` next to the existing `B_FullLook_Tonemill` one. The existing label becomes "render loop", so the two are told apart. The host-render benchmark is probably registered elsewhere with the same per-thread naming. I still need to check that it exists and also carries `MeasureProcessCPUTime()`. Otherwise its CPU column measures only the main thread, and that ratio means something different. The same goes for `C_PlainCopy` and `C_PassThrough_Tonemill`. The OpenColorIO registration and the shared `perThreadCount` helper both get the flag; any other registration needs a look.

The CPU ratio for threads 2/1 reads as per-core efficiency rather than speedup. Process CPU time sums across threads, so near 1.0 means perfect scaling, and the wall ratio still shows the speedup. A test or manual check should pin down several things. Every expected summary line appears with the new names. The wall figures match the console's `items_per_second`. The CPU rate equals the wall rate times real time over CPU time. A missing run or a zero CPU time suppresses the line instead of printing inf or NaN.